The three sort-order option buttons in the main window each take their own Tab stop, so Tab goes through Option1_2, Option1_1 and Option1_0 in turn. Windows treats such a group as one stop, and the window should work the same way. Tab should land once on the group, on whichever option is selected. Up and Down should move the selection and the focus together. After the selection changes, by keys or by a click, the next pass through the Tab chain should reach the newly selected option. Keyboard users then need fewer presses to get past the group.

The tabOrder test starts at my_bussines and follows nextInFocusChain, skipping any widget whose focus policy lacks Qt::TabFocus. It collects 17 names. Three of them are the option buttons, reached in reverse index order: Option1_2, Option1_1, then Option1_0, between Command1_1 and edit_button. Each QRadioButton carries a tab-focus policy of its own, so each one is a stop. Qt's auto-exclusive radio buttons already move the check with the arrow keys. What they lack is the single-stop rule of a Windows option group.

The fix I have in mind is in the window code. Only the checked option keeps a Tab-capable focus policy, and the others drop it. The policies have to be updated every time the checked option changes, or the stop will not follow the selection. Probably the simplest place for this is a handler on each button's toggled signal. A QButtonGroup would not help here, because it does not change how Tab behaves. I still need to check that the unchecked options can take focus while the arrow keys move through them. Otherwise the key handling between siblings could skip a button or stop working.

The test then changes shape. I wrap the chain walk in a small lambda, tabChain, so I can run it again after each change of selection. With two option stops gone, the walk becomes 15 steps and still ends back on my_bussines. A second lambda builds the expected list from the one option name that should fill that slot. At startup the test expects Option1_0. Next I put focus on Option1_0 and press Down twice. After each press I check that the next option is both checked and focused, and then that the chain now holds Option1_2. Pressing Up must bring the selection back to Option1_1. That pins down that Down goes up the index order and Up goes back down it.

Clicks count as well. A mouse click on Option1_0 has to check it and put the tab stop back on it. Otherwise a mouse user could end up with a stop on an option that is no longer selected. I deliberately do not cover pressing Up on the first option or Down on the last. Nothing in this change settles whether the selection wraps around, so the test should not fix one answer.

In cycleAndIndicators, setScanning is no longer called on the window itself. It goes through the window's monitor() accessor. That matches the scanning indicators moving into a separate object, the one ScanRun now talks to. The test has to follow that move. The assertions do not change: the Text2 background is green with "スキャン中" while scanning, and white with an empty Label3 afterwards.

The other tests in this file, and the scan-run tests touched alongside them, should still pass once the window code keeps the focus policies in sync. The main risk is the starting state. If no option is checked when the window is built, no option would have a stop at all. I need to confirm that Option1_0 is checked from the start, which is what the first comparison expects.